Replacing a file name's extension is done by two separate routines that each decide for themselves what the extension is. The log name next to an output file should always swap exactly the extension the job type is read from, so there should be one shared rule.

Today this file defines ChangeFileExt with its own rule: it finds the start of the file name via FileNameStart, takes the last dot, and cuts there only if that dot lies inside the name. The command-line builder ignores it and keeps a private changeExtension that instead chops the length of ExtractFileExt. These are two independent definitions of the same idea. They may well agree on common names, but nothing ties them together, and odd names could split them. I want ChangeFileExt to live beside ExtractFileExt and LowerFileExt and be defined as the path with ExtractFileExt's length chopped off, plus the new extension. I don't keep the FileNameStart version as the shared one, because that would leave a separate reading of "extension" from the one used to type a job.

FileNameStart serves only ChangeFileExt here, so it goes too. The declaration moves out of this file's header into the path helpers' header. Callers that relied on the old header probably need that include, which still needs a look. changeExtension disappears from the command-line code, and lowerExtension becomes ChangeFileExt with LowerFileExt. Tests should pin names with several dots ("Vol. 2 - Intro.mp3", "a.b.ac3"), a dot only in a folder ("/music/v1.0/noext" gains ".log"), and a trailing dot ("trailing." becomes "trailing.log").